The plan-reading code in `ReadPlanXml` is not laid out the way the project's formatter would lay it out. The long Russian messages, built from several string pieces, are wrapped by hand. The file should match the formatter's output exactly, so that format checks stay quiet and later edits don't produce unrelated layout noise. What the user sees must not change at all.

In `ReadPlanXml`, when an object on the general plan can't be placed or is only partly placed, I build messages from adjacent string literals. One is the `reason` for an unshown object when `readAmbiguous` is set. The others are the `skipped` keys for a guessed series (`readGuessedSeries` not `kNone`) and for `readMisses`. The continuation lines are indented by hand, lined up under the text after `what +` or after `reason =`. The formatter wants something else. It breaks after the `=` or after `what +` and starts every literal on the same indent. I'll apply that layout rather than invent my own, since the aim is that running the formatter on the file changes nothing.

The one real risk is changing the text. Adjacent literals join at compile time, so moving them between lines is harmless as long as every literal keeps its exact content. That includes the trailing spaces before each break, as in "стоит " followed by "его угол". So I'll keep the split points where they are and won't merge or re-cut any literal. The same reformatting probably applies to other files touched alongside this one; those still need a look. No new test is needed here. The existing tests that search the message texts for unplaced or guessed corners for a substring should still pass unchanged, but that alone does not confirm the strings are identical.